When the same Steam account is signed in to both the regular Steam and the Flatpak Steam, removing the launcher from both does not clean up artwork correctly. Each install holds the launcher shortcut under its own app id. The code tracks those ids per account name, so the two installs overwrite each other's entries, and artwork under the wrong app id gets removed or left behind in one grid folder. Removal should treat each install's account file on its own terms, so that both grid folders end up free of the launcher's artwork and every account is still reported.

Right now `removeLauncherFromSteam` collects the app ids each edit removes in `removedAppIds`, a map keyed by `file.account`. The after-write callback then reads that map again by account to call `removeSteamArtwork`. With roots for both Steams, the same account string "1001" can appear twice, once per root. The second file's edit assigns a fresh vector to the same key, so the first file's removed ids are lost. Its grid folder is then cleaned using the other install's app ids. `addLauncherToSteam` has the same shape: its `appIds` map is keyed by account. It runs against a single root, so a collision there is less likely, but the key is just as wrong.

The real identity here is the account file, not the account name. So I'll key both maps by `const AccountFile*`. The edit callback receives an `AccountFile&` and the after-write callback a `const AccountFile&`, and both refer to the same element of the vector passed into `writeChanged`, so taking the address lines them up. That relies on the vector not being copied or reallocated between the two callbacks. I still need to check the `writeChanged` signature and body to confirm it works on that vector in place. A composite key of root plus account would also work, but the file pointer is already what `writeChanged` uses to track files in `changed` and in each `AccountFileChange`, so it matches that code.

While in `writeChanged`, I want to simplify how it decides which changed files weren't written. Today it runs a `find_if` over `writes` for every changed file and compares the index against `written.made`. Instead I'll build a `std::set` of the files from index `written.made` onward once, then check membership. That drops the `<algorithm>` include and needs `<cstddef>` for `std::size_t`. `set::contains` needs C++20, which I should confirm the build uses. I'll also pull the repeated `written.problem != Kind::done` test into one named bool and choose between `partlyWritten` and `done` in a single expression. The early return when nothing was written stays the same.

One edge case: if a file could appear more than once in `writes`, the old lookup only looked at its first entry, while the set counts any entry past `made`. I don't think writes repeat files, but it's worth a quick check. The accounts list stays in file order, so duplicate account names are still reported once per file.

The test should set up account 1001 in both the native and the Flatpak Steam and add the launcher to each, so each holds its own app id. It then removes from both roots at once. It should pin down that the reported accounts are "1001", "2002", "1001", one entry per account file including the duplicate. It should also check that the 1001 grid folder is empty in both roots, which only holds if each file's own app ids drove the artwork removal.